The codebase is formatted inconsistently. Some switch statements put their case labels flush with the switch and others indent them. Long enum lists are packed several values to a line, and trailing comments, includes and wrapped expressions are aligned in different ways. I want the whole tree to follow one consistent formatter style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the sound-event handler of SwfPlayer, the switch over swf::SoundEvent::Kind has its case labels at the same indentation as the switch. The Start condition also runs past the column limit the rest of the project seems to use. Other files already indent their case labels, for example the Name helper in the tests, so the tree currently mixes two styles. The fix is to apply the formatter's settings everywhere rather than hand-edit one file. That means indenting the case labels one level, wrapping the long noMultiple/mine/ownSoundId_/IsCurrentSoundPlaying condition, and leaving every statement exactly as it is. The Start, Stop and Stream branches, including the early break when a no-multiple sound is already playing, must stay the same.

The same pass also touches the tag reader's switch, the painter's draw-item switch, the enum lists (which go to one value per line), the aligned comments on SoundEvent's fields, and the include order in the tests. The existing tests are what should pin this down: they must build and pass unchanged, and running the formatter a second time should produce no further edits.